Sending a unit image works, but the whole block transfer for it is one hand-written loop: segments, blocks, progress texts, positions, the programming wait and the retry rules are all tangled together. We now have to support the transfer procedures of other device families (the 128 KiB layout, the short 128-byte blocks, the Dravik and hub updates). Each one differs only in layout, wording and error policy. Copying the loop for each family would be hard to maintain and easy to get wrong. The unit-image transfer must keep its current texts, progress positions, retry rules and end condition.

Today SendUnitImage walks segments 0 to kMaxSegments−1 and blocks 0 to kBlocksPerSegment−1. For each block it fills a BlockFrames struct with the map, the segment block ID, prefixed texts, progress positions and viaLink = true, then calls SendBlock. After that it handles the outcome itself. A cancel sets *cancelled. A missing segment returns false. A frame failure shows kUnitTimeout. Otherwise, unless the block came back already programmed, it runs ProgrammingWait with the Zandor wait text and an argument of 68. A programmed block at TopSegment / TopAddress()/16384 ends with success. Other results are logged. F7 in segment 0 moves on to segment 1, and F7 in a later segment restarts that segment at block 0. Any other result retries the same block. If every segment goes by without reaching the top block, the function returns false.

The new families need the same skeleton with different data: which segments to send, 16 KiB versus 1 KiB versus 128-byte geometry, segment or page-range block IDs, whether records go over the link, different wait wording, and different reactions to F6/F7/F8. BlockFrames only covers one block, so every caller would still carry its own outer loop and error policy. That duplication is exactly what I want to avoid. Instead I'll describe a whole transfer as a TransferPhase value: segment list, blocks per segment, geometry, block ID style, text and position callbacks keyed on (segment, block, page, record), wait text, F7 policy, last block and missing-segment text. A single RunPhase then owns the loop. SendBlock changes to take the phase, the map and the segment/block and works out the frame layout and ID from the geometry and style. That lets BlockFrames leave the header.

For the unit image, SegmentPhase carries exactly the current values. It uses segments 0..7, Geometry::kFull16K, BlockIdStyle::kSegment, ID/end and records via the link, and the same three texts with the shown block number computed as s*kBlocksPerSegment+b+1. totalBlocks is computed the same way. The last block pair is (TopSegment, TopAddress/16384). OnProgrammingError::kRestartSegmentAbove0 encodes the segment-0-skips / later-segment-restarts rule, and showBlockErrors is false because the current code only logs results and never shows a box. I give it a positionBase and a record format string so a later procedure can reuse the same segment phase at a different progress offset or with different wording. SendUnitImage passes 0 and today's record text.

SendUnitImage becomes a thin wrapper. It makes sure the selected image's map exists, runs the phase, sets *cancelled from PhaseOutcome::kCancelled, shows kUnitTimeout on kFailed when not cancelled, and returns true only on kComplete. There are subtle points I need to check in RunPhase. A missing segment used to return false silently after SendBlock reported kNonExistantSegment. With the wrapper, kFailed from that path would also show kUnitTimeout unless RunPhase reports it differently, so I need to confirm that mapping. The 68 passed to that wait also now has to come from RunPhase, since waitText only formats the countdown it is given. And the "ran out of segments" case must still end as a failure.

Other places have to move together. The header gains the TransferPhase include, new timing fields and constants for the other families, and loses BlockFrames. The transfer source gains LayoutOf, BlockIdFrame and BlockErrorBox helpers. A new source file holds the other families' phases and handshakes. Anything else that built BlockFrames probably needs porting too.

Tests should pin down the unit-image behaviour against a scripted link. That means the exact progress texts and positions for a few blocks, including the "/totalBlocks" figure. They should check that F7 in segment 0 continues at segment 1 block 0 while F7 in segment 2 restarts at block 0, and that other block errors retry the same block. They should also cover success stopping exactly at the top block, cancel setting *cancelled with no message, and a frame failure showing kUnitTimeout once.